A socket's handle can be released along paths other than Close(), and then whatever record the socket layer keeps of that handle waiting is left behind. Any path that gives up a socket handle should clear that record, so a later socket reusing the handle value doesn't inherit the old state.

Right now Close() captures hSocket, calls ReleaseHandle(), and only afterwards calls sock::ForgetWaiting(hSocket). So the waiting record for the handle is cleared only when the socket goes through Close(). ReleaseHandle() itself stops the connect timer, unregisters m_nId from CSocketQueue and resets the id, but it never touches the waiting state. Any other caller of ReleaseHandle() leaves a stale entry keyed by a handle value that the system may hand out again. I'd rather move the call into ReleaseHandle() than add it at each call site, because then every teardown goes through one place.

I place it first, while m_hSocket still holds the live handle and before the id is dropped. This needs a check: ReleaseHandle() could run when m_hSocket is INVALID_SOCKET, and ForgetWaiting must cope with that. Close() keeps its behaviour, minus the duplicate call. A test should release a handle by some path other than Close() and confirm that no waiting entry stays behind for that handle.